The Python-expression evaluator handles string methods (upper, lower, strip, replace, startswith, endswith) with its own inline character loops. The same case folding, trimming and matching are written again in the number parser and in the expression-language string functions. The copies differ in small ways. The evaluator's strip trims only space, tab, newline and carriage return, while the number parser's trim also treats vertical tab and form feed as blanks. Text methods should share one set of helpers with the rest of the code base, so that case changes and trimming behave the same everywhere and later fixes only need to be made once.

Today `text_call` in the Python evaluator builds its results by hand. For upper and lower it runs `std::toupper` or `std::tolower` over a copy of the string. For strip it uses `find_first_not_of` and `find_last_not_of` against " \t\n\r". For replace it scans with `compare` and refuses an empty search text. For startswith it uses `rfind(..., 0) == 0`, and endswith compares the tail. It also takes the argument vector `a` but never uses it; the only sign of it is `(void)a`. Other parts of the project hold near-copies of this logic: a `stripped` helper and a case-insensitive compare in the number parsing, and `case_changed` in the string functions. The real problem is that these copies drift apart, with strip in particular using a different set of blanks.

I'll include "base/text.h" and route every method through the shared helpers: `ascii_upper`, `ascii_lower`, `strip_blanks`, `replace_all`, `starts_with` and `ends_with`. The number parser and the expression string functions are being moved onto the same header, which is why I'm choosing it over a local lambda or a tidied-up private copy. Another private copy would only add to the drift. The refusal for an empty `from` stays in `text_call`, because that message belongs to this evaluator, and I shouldn't assume `replace_all` handles an empty pattern. While I'm here I'll drop the unused `a` parameter and update the single call site in the method dispatch to match.

There are edge cases to check. Strip may now remove vertical tab and form feed, depending on how `strip_blanks` defines a blank; I need to look at that and decide whether the change is acceptable. Replace must still produce non-overlapping, left-to-right substitution, and it must still refuse an empty search text. Endswith with a tail longer than the string should still return 0. Tests should cover these cases, along with upper and lower on non-ASCII bytes and strip on an all-blank string returning "".